The source files follow no single layout. Some free functions and out-of-class methods have their whole body on one line and others are written out in full. Pointer and reference markers sit on the type in some files and on the name in others. Include lists are unsorted, and some signatures and expressions run past the usual line width. Every automatic reformat therefore produces noise in unrelated code. I want one consistent style applied across the sources, this profile manager file included, so that later changes show only real edits. Behaviour must not change.

In this file, many small helpers are written as one-liners: `formatFloat`, `formatDouble`, `formatColor`, `formatBool`, `formatVector2`, `formatString`, `formatWString`, `parseNarrow`, `parseWide`, `clearProps`, `listFile`, `decimal`, `profilesFileExists` and `getProfileManager`. Longer functions such as `writeProps` and `profilesFolder` are already written out across several lines. The template `setPropFromText` keeps its `template <typename T>` prefix on the same line as a long parameter list. The code works. The trouble is that it does not match the layout the formatter should produce. Running the formatter on any part of the file would also rewrite these neighbouring lines.

The cause is an inconsistent or missing style setup. I want the formatter to stop collapsing short free functions and out-of-class definitions onto one line. Short accessors defined inside a class body, like `isOpen()` in the file class header, should stay on one line. I also want left-aligned `*` and `&`, sorted includes and a fixed column limit. With that in place, long declarations such as `setPropFromText` break after the template header. I could touch only the files I happen to be editing, but that leaves the tree mixed and the noise keeps coming back. So I apply the style to the whole tree at once: the key-value store, strings, constants and settings sources, the UTF-16 writer, the file class and the resource manager tests.

Every edit here apart from the reordered test includes is whitespace and line breaks only. Identifiers, return expressions, the namespace layout and the comments, such as the one above `setPropFromText` about unparsable values becoming zero, all stay as they are. The reordered includes in the test file carry a small risk, because a header could depend on something an earlier include happened to pull in. The new order is plain alphabetical standard headers (`algorithm`, `cstring`, `functional`, `memory`, `set`, `string`, `vector`), and each standard header should be self-contained, so I expect no problem. I still need to check that the tests compile afterwards. Wrapping the long `readFileBytes` call and the braced list in the range-for changes nothing at runtime.

I have to check that I pick no setting that merges or splits code in ways that change meaning. Macros, string literals and the braced initializer list in the resource log test must come out token-for-token identical. A quick look at the formatter's output should confirm that only whitespace moves. It is also worth confirming the output is stable: running the formatter a second time should change nothing. Otherwise the tree will drift again.

There is no new behaviour to test. The existing suite is the check. The profile manager, settings, constants and file I/O tests, and the UTF-16 resource log test, should all build and pass unchanged. If formatting is enforced anywhere, a formatter check over the tree should report no differences once this lands. That check is what keeps the tree from sliding back into mixed styles.